The main form strips brackets from an IPv6 address on its own, duplicating the socket's private helper. The socket's connect timeout is also a bare 15000 ms, separate from the shared link timing defaults. Both should come from one place, so the two rules cannot drift apart.

The socket file has a `WithoutBrackets` helper inside an anonymous namespace. It turns "[::1]" into "::1" only when the string is longer than two characters. `ShownAddress` in the main form repeats that logic inline, without the length check. I'm moving the helper out of the anonymous namespace and declaring it in the header next to `WSocket`, so the form can call it. That also gives the form the length guard. Making the form's copy into a second public function would keep two rules alive, so I'm not doing that.

`connectTimeout_` defaults to a literal `{15000}`. Since `LinkTimes` carries a `connectTimeout` field, I'm defaulting the member to `LinkTimes{}.connectTimeout`. Now there is one default to change. I still need to check that the header sees `LinkTimes` and that its default really equals 15000 ms. A test should pin that "[::1]" and "::1" both show as bracketed, and that "[]" is left unchanged.